The backups dialog does not match the rest of the application. It opens with the platform's default light look while the main window and the other dialogs use the dark panel. When there are only a few backups, the list is also squashed down to a few rows. The dialog should use the same dark background, text colours and button styling as the other dialogs. The backup list should also keep a sensible minimum height, so the dialog looks consistent and is easy to read however many entries there are.

Right now the BackupsDialog constructor sets a window title, fills the QListWidget with one item per backup entry, and toggles between the list and a word-wrapped "none" label. It only sets a minimum width on the list, taken from sizeHintForColumn(0) plus 40. No style sheet is applied anywhere, so the dialog uses the default palette. Because only the width is constrained, layouts are free to shrink the list vertically when there are few entries.

The other dialogs share a dark control style, which I'd bring in from the shared dialog style header as kDarkControlStyle. I'll build the sheet in a small helper in the anonymous namespace. It starts with that shared string and adds rules for the dialog background, label text and the push buttons, including hover and disabled states. The extra rules matter because Restore is probably disabled until something is selected, and it needs a readable muted colour in that state. I'll call setStyleSheet on the dialog itself so child widgets, the button box included, inherit it. Styling each widget one by one would spread colour values around and be more likely to drift. For the height, I'll switch setMinimumWidth to setMinimumSize, keeping the same width formula and adding a minimum height of 240.

Edge cases: when entries is empty the list is hidden, so its minimum size shouldn't affect layout, though I should check that the "none" label still shows up properly on the dark background. A test could check that the dialog has a non-empty style sheet and that the list's minimum height is at least 240, with the width still tracking the first column's size hint.